Loading and saving colour schemes report failure in awkward, inconsistent ways. Loading hands back a struct whose error string must be checked, and saving returns a bare string where empty means success. Callers can forget to check, and an empty message can be misread. We want success or failure that callers cannot miss, with the reason still available for display.

Today loadColourSchemes returns a ColourSchemeFile carrying both a schemes list and an error string. The schemes list is empty whenever the error is set, yet nothing stops a caller from reading it anyway, which is what the test helper does with `.schemes`. saveColourSchemes returns a QString that is empty on success. In TFormThems, LoadColourSchemes tests `file.error.isEmpty()` and AddColourScheme tests `error.isEmpty()`. Both depend on the convention that an empty string means success. There is already a Result type in "dictionary/result.h" with a Failure wrapper. Reusing it keeps failure handling consistent across the code and is better than inventing another struct or an optional plus an out parameter.

So loadColourSchemes becomes Result<QList<ColourScheme>> and saveColourSchemes becomes Result<void>. Every failure path wraps its message in Failure, including "File not found" for a missing path and "File access denied" for something that exists but is not a file. In TFormThems I test the result's truth value, pass error() to showFileError, and move the value out into m_schemes. I also need to update the conversion tool's main, the scheme test helper, and the unit tests. The tests should pin down that a missing file is falsy with "File not found", that a directory also fails, that a successful save is truthy and reloads the same list, and that a save that fails under the file-size limit is falsy with a non-empty reason and leaves the old file untouched.